The HOG archive speed benchmark measures only opening a 100,000-entry archive and extracting entries. It does not measure what the archive list needs for every entry without unpacking it: whether the entry is packed, and the unpacked size its packed header states. That per-entry check runs once for every row in a large listing, so its cost matters. Add a benchmark case that times it across the 100,000-entry archive, and update the file's opening description to say so.

Right now the benchmark registers "open/100000-entries", which calls HogArchive::read on the prepared 100000.hog inside the timed loop, plus the extraction and cp comparisons for each shape in kShapes. I want to time the listing path on its own, so the archive should be opened once before the timed loop. Inside the loop I walk a->entries() and call a->packInfo(e) on each entry. If the open fails I call SkipWithError and return, the same way a failed open should be reported rather than aborting. I count the entries whose info exists and reports packed, then pass that count to DoNotOptimize so the compiler cannot drop the loop. I probably should not assume packInfo always returns a value, since it returns an optional-like result that may be empty for a bad header. Using `info && info->packed` covers that case.

I register the new case as "packinfo/100000-entries" right after the open case, in milliseconds to match it. The file's header comment needs updating to describe it. It is worth checking how prepare builds the many-entry archive, because the packed-or-not mix decides whether packInfo actually reads headers. If every entry is stored unpacked, the case measures less than a real listing does. The summary after the run covers extraction against cp, so it probably needs no change for this case.